When the connection to the server breaks right as the stage deletes the queue's head row before playing it, the request can be lost. The delete may have reached the server and been committed, yet the song never starts. Once the server is back, a request whose row turns out to be gone should still be played, and it should come before the rest of the queue.

Today take_queue_head reads the head row's entry and calls q.remove(). If that throws and note_server_lost() reports the outage, the function just returns false and nothing starts. The delete may already have been committed before the link dropped, though. In that case the row is gone once we reconnect, and the request silently disappears. In the other case, where the delete never arrived, the row is still there and is taken again later as any head is. So the outcome is unknown at the moment of failure, and it can only be decided after the server is back. I'll keep the head's ID and entry in unsure_head_ when the delete fails because of the outage. On reconnect, settle_unsure_head looks for that ID in the freshly read queue. If the ID is found, nothing special happens. If it is missing, the entry moves to taken_by_outage_ and the queue timer is started if it is idle and nothing is playing.

In Timer_song_queueTimer, a pending taken_by_outage_ entry goes first, but only while the server is not lost. It becomes taken_entry_ and starts playing. The start sequence already exists inline in the timer, so I'm pulling it out into start_queued_song so both paths share it. That sequence stops the timers, calls PlayFile, closes the display, sets playing, updates the caption and resets idle. Tests should cover two cases: a row still present after reconnect is taken normally, with no double play; and a missing row starts exactly once, before the queue's next head.